When the template fails on some records during a capture, each failure reaches the window on its own. The page's capture result does not record how many records failed or which failure came first. The window needs that to report a page on which the template failed in a notice bar, instead of with a message box that holds up the run.

Right now AnalyzeNewData hands the caller's ExtractionHost straight to ExtractRecords. It counts records, and records holding a value, in its CaptureTally, but it never learns about template errors, because those go only to the host. So the tally cannot say whether the template failed on this page. The window is no longer going to be an ExtractionHost, and it wants to show failed pages in a notice bar. For that the tally has to carry the failure itself. I'll wrap the host in FailureCountingHost, which holds the tally. Its templateError increments failed. On the first failure it stores the record number and the cause, and every error still goes on to the real host, so that host sees exactly what it saw before.

Wrapping the host beats changing ExtractRecords' signature, and it leaves recordTrace and the other callers alone. The header needs the class plus failed, firstFailedRecord and firstFailure on CaptureTally. Its other methods probably just pass through. Tests should check that two errors give failed equal to 2 and keep only the first record and cause, that a clean page leaves failed at zero, and that the real host still receives every error.